Adding ledger entries for a user should carry the running balance on from that user's last earlier row, however far back it is. Today I can't be sure it does when the newest earlier row is months old, or when another user has a row in between. A wrong starting point corrupts every balance after it, so a test should pin this down.

When AddLedgerEntries writes new rows, it recomputes running balances from the earliest new date. The starting balance comes from the row just before that date. I suspect the search for that predecessor is limited somehow, perhaps to a recent window or a loaded slice. If so, an entry months after the last one would start from zero or from the wrong row. The search might also not be limited to the user, so another user's row dated in between could be picked up. I need to check how that lookup is filtered before relying on it. The lookup should be "the latest row of this user dated at or before the new entry, with no distance limit", not a window that merely happens to be wide enough.

The test uses one user-1 income of 100, recomputed with RecalcRunningBalance. It then adds another row, which I reassign to UserNum 2 and give 999, dated between. After that come three separate adds for user 1. The first is a payout of 10 months later, on 2024-06-15. The second is a payout of 5 on 2024-06-20. The third is an income of 1 back on 2024-06-15. The expected balances in order are 100, 90, 91, 86. This pins three things. The distant predecessor is found. The other user's 999 is ignored. A later same-day entry sorts after the existing one, and the later row is recomputed from it.